The live tests pick out a runner's error lines from its stream with their own ad hoc matching. It is a loose substring search and a hand-written format that can drift from what the runner actually writes. They should recognize an error line exactly as the runner's stream definition describes it, so the counts they compare stay trustworthy.

Right now the Live test finds " ERROR:\tcode:" anywhere in a line and then sscanf's from that spot with its own literal format, taking code and value. The time-of-day prefix is never checked. The shipping test is looser still: it counts any line that contains " ERROR:\t". Each test carries its own copy of the wire format. If the runner's error line changes, or free text happens to contain that substring, the tests go wrong without any warning. The stream header now holds a writer format and a reader scan for error lines. I'll include runner_stream.h and use tq::stream_error_scan in both tests, counting a line only when all five fields convert.

The scan is anchored at the start of the line. So a line counts only if it opens with the hour:minute:second time of day, and an INFO or DATA line never matches. I have to declare hour, minute and second locals, even though only code and value go into errors_written. Both tests should still see more than a trivial number of errors: the Live test asserts more than 2, the shipping test more than 0. That guards against the stricter match quietly finding nothing.